tavrel-pdf has no way to report which version is installed. The usage text mentions only per-command help and the exit statuses. Users and bug reporters need to be able to ask the tool for its version from the command line. `tavrel-pdf --version` should print the tool name and version, exit with status 0, and be mentioned in the overview help. There is a second problem: tavrel-pdf keeps its own list of which commands belong to the separate print tool. That list should not be able to drift from the launcher that actually hands those commands off.

Today runPdfTool looks at the first argument. Help and an empty name print the overview and return 0 or usageError. Named commands such as info are dispatched after that. Nothing answers a version request, so `--version` probably falls through to the unknown-command path. The version string probably already lives in the generated build settings, so I plan to include build_settings.h and print "tavrel-pdf " followed by BuildSettings::appVersion. I will check before writing the code that appVersion is the right symbol. The check goes right after the help branch and returns 0, and it only matches when `--version` is the command name. An option placed after a command is not treated as a version request.

isPrintCommand has its own hard-coded loop over "printers", "print", "tiles" and "calibration-sheet". ToolHandoff already holds the logic that finds and execs tavrel-pdf-print. The list of handed-off commands belongs there so both sides agree, so I will forward to ToolHandoff::isPrintCommand with name.toStdString(). That function needs to exist in tool_handoff.h with the same four names, and I still need to confirm that. Keeping the loop and adding a comment was the other option, but that still leaves two lists to keep in sync.

The overview text gets a sentence pointing at `tavrel-pdf --version`, and the exit-status wording stays the same. Tests should cover three things. First, `--version` writes exactly one line starting with "tavrel-pdf " and returns 0 with nothing on err. Second, isPrintCommand stays true for each of the four names and false for info. Third, the help text contains "--version".